The test suites each carry their own helpers for creating a temporary folder per test and for running the travik-cli program as a child process. The same fork, redirect, wait and read-output logic is copied between the info-command tests and the USB tests, and the USB tests define their own per-test scratch class. Duplicated plumbing drifts and makes new tests harder to write. I want every suite to use one shared scratch-directory helper and one shared CLI-running helper, with test behaviour unchanged.

Right now this file's ROM-size, drop, special-file and Variant tests each create a `TempDir` to get a folder and build paths with `dir.file(...)` and `dir.path()`. Other suites do the same. The info-command tests also have a private `runCli` that forks, opens stdout and stderr files, `dup2`s them, `chdir`s and `execv`s, then reads both files back into a `CliRun`. The USB tests define their own `Scratch` class named after the current test. That is three separate answers to the same two needs.

I'm consolidating on one shared scratch directory type, `ScratchDir`, and one shared runner that takes a `CliCommand` and returns a `CliResult`. I'm replacing rather than keeping `TempDir` as an alias, because the point is a single vocabulary, and a leftover alias would let the old name creep back. For this file the change is mechanical. Every `TempDir dir;` becomes `ScratchDir dir;`, and I'm relying on `ScratchDir` keeping `file()` and `path()` with the same meaning. That needs checking in the new header before I swap names everywhere. Outside this file, the info tests' `runCli` becomes a thin wrapper over the shared one. The USB tests drop `Scratch` and the headers that only it and the old runner used.

No behaviour should change. The existing parameterized tests are the guard: ROM staging markers, drop outcomes, sockets and other special files, and the Travik.ini lookup in the current directory versus elsewhere. They should all still pass, and the info tests should still see the same exit codes and the exact stdout.